Applying a download catalogue rewrites every item's descriptor file in the shared available folder on every check, even when nothing changed. Each one is written and synced to disk on its own, so a catalogue of around a hundred thousand items takes a very long time. A later catalogue should leave alone any descriptor that already holds exactly the right bytes in the proper form: same file, one name, the shared mode, our own ownership. Everything else should still be replaced. When a code appears twice, the last item must win, and no temporary files may be left behind.

Today processDownloadItems goes through the section's DownloadItem nodes. For each usable code it calls WriteShared with the name and the full descriptor bytes: declaration, root and section tags, the item as received, and the closing tags. Each call is a complete write-and-replace of its own, which probably includes a sync and a rename per file. For a catalogue that hardly changes between checks, almost all of that work gives a result a reader cannot tell from what was already there. Renaming over the old file also frees its blocks, so the cost grows with the size of the catalogue.

I want two things. First, before writing, check whether the entry already is the file a rewrite would produce. That means a regular file of the right size, the shared mode, owned by the effective user, with a link count of 1, and holding exactly these bytes. The check opens the file through the shared folder, confirms it is the same file it just stat'ed, and then compares the contents. Second, write everything that does differ into temporaries in the folder, sync the filesystem once, and then rename them all into place, followed by one fsync of the folder. I prefer this batch over keeping WriteShared per file, because the per-file sync is the part that does not scale.

The trap is a code named twice. If the on-disk file holds the second item's bytes, the first item differs and gets queued. The second item would then match the file that is still on disk and be skipped, so the first item would win at commit. To prevent this I keep a set of names already queued. Once a name is queued, every later item with that name is queued as well. Because renames happen in order, the last item ends up in place. Failures from Add and Commit count toward g_failedWrites and are logged.

The hard-link, mode and owner conditions matter. Without them, a file with the right bytes but with a second name, a mode such as 0600, or another owner would be kept as it is. A second name could also be written through later. Such files must be replaced with fresh ones.

The test in this file should apply one catalogue, then prepare the edge cases and apply a second one. It should check that the unchanged file keeps its inode and the hard-linked one gets a new inode. The changed item should carry the new version, and twice.phdx should hold version 2. Every kept-or-replaced file should end up with one link, mode 0644 (probably the shared mode), and the effective uid. The folder listing should be exactly the expected names, with no temporaries. Giving a file another owner needs root, so that step runs only when geteuid is 0.